In the section window, "Copier vers la feuille de dessin" does nothing today. Choosing it should hand the pressed frame's section document to the map's drawing sheet, at the frame's size. If the sheet does not exist yet it should be created, and either way it should be shown, so sections can be worked on there.

Today the drawing sheet feature only listens for the model's imageVersFeuille. It creates the sheet on demand through Feuille() and activates it after RecevoirImage. Nothing brings a section document in. The section window has its own menu entry for copying to the sheet, but that entry goes nowhere. TCoupe should not know about ModuleFeuille or TFeuilleDessin. So I will have TCoupe emit a versFeuille signal carrying the TBitmapSIG and the frame's width and height. ModuleCoupes relays it onto a new ContexteCarte::documentVersFeuille signal when it makes the window. ModuleFeuille connects to that context signal in its constructor. This keeps the two features joined only through the context, the same way the image path goes through the model.

RecevoirDocument mirrors RecevoirImage. It calls Feuille(), which makes the sheet if it is missing, then hands the document on with its size, then calls Activer. The sheet's own RecevoirDocument is outside this file and still needs a look. A test should trigger Copierverslafeuilledessin1 before any sheet exists. It should then check that the sheet is created and visible, and that it holds exactly one document. It should check that the document's title, genre and profile points match the frame's section. It should also check that the document's layer size equals the frame bitmap's size.